The render command accepts `--set` and `--set-norm` values it cannot honour. These include a non-numeric value for a gain parameter, a normalized value outside 0 to 1, and an assignment to a read-only meter such as VU_L. Each of these should be refused with a message that says what is wrong, rather than silently producing an unexpected render.

Today the refusal tests for malformed settings only cover a `--set` argument with no `=` ("expects NAME=VALUE"), bad `--block` values, and a render with too few arguments ("usage"). The parser probably splits NAME=VALUE and then passes the value on without checking that it parses for that parameter. It probably also does not check that a normalized value falls within range or that the parameter can be written at all. I want the refusal to happen at argument-parsing time, before any audio is touched, using the same expectRefused path as the existing cases.

The messages need to be specific enough to act on. An unparseable value should name both the text and the parameter, as in cannot read "loud" as a value of Gain1L. An out-of-range `--set-norm` should say "between 0 and 1". A write to VU_L should mention "read-only". The tests should pin those substrings for Gain1L=loud, Gain1L=2 under `--set-norm`, and VU_L=0.3. The parsing code elsewhere still needs a look to make sure each check runs against the parameter's own metadata.